Recording a game with --record writes straight into the named file from the start, truncating whatever was there. A mistyped path can wipe one of the game's own files or something in the program's folder. A kill, a full disk or a failed start-up leaves a cut file under the real name that looks like a recording. A write failure is reported only when the game ends, and a player without a terminal never sees it. The target should be checked before anything is written, and it should receive only a whole, finished recording. A stopped recording should be reported at once, in the window title as well.

Today `openRecording` opens the target with `O_TRUNC`, non-blocking so that a FIFO without a reader is refused, then wraps the descriptor in a `FILE*`. `startRecording(seed)` writes the seed line later, once the world exists. Each drain does `fwrite` plus `fflush`, and the first failure is parked in `writeErrno`. Nothing reads it until `finishRecording`, which prints it after `fclose`. So the target is destroyed at option-parsing time, before we know the game will even get a window. Nothing stops that target from being `data/`, the config or the executable's folder. Whatever survives a crash keeps the real name.

I will route the recording through `files::LineFile`. It creates the file under a temporary name, and `finishRecording` commits it onto the target only when nothing was lost and no write failed. Before creating anything, `recordingTargetFault` checks the path against the located `GameFiles` and the program directory, and `openRecording` refuses with the reason. I check again in `putInPlace` just before the commit, because the path may have become something else during a long game. If that check or the commit fails, the file stays under its temporary name and stderr says where. I could have kept the direct open and only added the path check. That would still leave a half-written file under the real name after a kill, and a temporary-then-commit scheme is what makes the real name trustworthy. Writing through `LineFile` also means `write` can stop at the first failed `append` and, probably, keep only whole lines, which the stderr message relies on.

Because the file now exists from the moment the command line is read, the seed line has to go in at open time. That means the seed is computed in `main` before `readCommandLine` instead of inside `prepareWorld`, and it is passed to both. `startRecording` loses its argument and simply returns when no file is open, so `prepareWorld` can call it unconditionally. A start-up that fails after the file was created must not leave a temporary file behind, so there is a `discardRecording` for `main`'s failure path. `main` also needs `locateGameFiles` and `executableDirectory()` early, to hand them to `openRecording`.

A failed write should be said at once: on stderr from the writer thread, and to the main thread through an atomic errno that `takeRecordingStop` exchanges to zero. `runMainLoop` then puts it in the window title via a new `setWindowTitle` in the platform layer. The writer keeps draining the ring after a failure so that it never fills. I ignore `SIGXFSZ` so that a file-size limit makes the write fail with `EFBIG` instead of killing the game. Closed standard descriptors are reopened first, probably so that the new file cannot land on fd 2 and take stderr's messages.

Edge cases to keep straight: the seed line's own write can fail, and then `openRecording` discards and reports. Lost events and a write failure both leave the file uncommitted and return false. The size warning stays as before, but now reads `file.size()` and names the temporary path. `finishRecording` with no open file still returns true. The FIFO special case goes away with the direct `open`; I still need to look at how `LineFile` or the target check treat a FIFO.

Tests should cover several things. A target inside the game files or the program folder is refused with the target left untouched. An existing file survives a start-up that fails, and a game whose writes failed. A finished game replaces the target with a file that starts with the seed line and ends with the end line. After a simulated write failure, the temporary file holds only whole lines, `takeRecordingStop` reports it exactly once, and `finishRecording` returns false.